Several GUI tests poke at modal windows, and each one does it differently: polling timers, single-shot callbacks, or a home-made retry helper. They are fragile and can leave a dialog open. The SQL query test that records every "Test_Query" window should capture each window in the same uniform, reliable way that the other tests are moving to.

Right now OsservaTestQuery starts a QTimer that fires every 5 ms. Each time it checks QApplication::activeModalWidget(), and if the active window is named "Test_Query" it records the title, the Memo_T1 text, the Panello_T1 label, the size and the TB_T row count, then closes the window itself. This polling approach is the same pattern being cleared out of the picker, scheda and elenco tests. Those now use shared helpers such as sulDialogo and suModale. Polling depends on timing, and every test re-implements the closing logic. So I am swapping the timer for a shared FinestreModali member. Its constructor takes a predicate on each modal QWidget. The predicate records the window and returns true when it is "Test_Query" and false otherwise.

Returning a bool seems to mean the helper decides what happens to a matched window, probably closing it. That is why the explicit w->close() goes away. I still need to check in FinestreModali that a true result really does close the window, and that unmatched windows are left alone. The predicate captures db by reference, so the Database must outlive the observer. That already held for the timer lambda. The test should pin down that one entry lands in finestre per rewritten statement, in order, with the row count read before each statement runs.